The connection engine's `on_message` is one long function that handles every connection-layer message in turn: global requests, global replies and port-forward bookkeeping, server-opened channels, and every per-channel message. It chains `get_if`/`holds_alternative` checks, so it is hard to read, hard to review, and trips the project's static analysis for length and complexity. I want it broken into small per-message pieces that are easy to follow and check. Wire behaviour, error messages and log records must stay exactly as they are. The few analyser warnings in the tests should be cleaned up as well.

Today `on_message` parses the payload into a `ConnectionMessage` variant and walks it with type tests. A `GlobalRequest` gets a REQUEST_FAILURE if it wants a reply. A success or failure pops the oldest `Pending` from `globals_`, and throws `unexpected_message(payload[0])` if there is none. Keepalives end there. Otherwise a `GlobalReply` is built, and on success the forward table is updated for Forward or CancelForward. `ChannelOpen` goes to `on_server_open`. Every other message has its recipient pulled out by a visitor that falls back to 0. The channel is looked up, and the code then goes through confirmation, open failure, the "not yet open" check, window adjust, the EOF-drop rule, data, EOF, close, channel requests and channel replies.

The logic itself is fine. The problem is its shape: one function with a dozen branches and shared locals such as `entry`, `it` and `recipient`. Dispatch is by chained checks, so nothing forces every alternative to be handled. An unhandled kind would just fall through to the final `monostate`.

I'll replace the chain with a single `std::visit` whose lambda uses `if constexpr` to send the global and open kinds to their own handlers, and everything else to a template `on_channel`. `on_channel` does the lookup once. OpenConfirmation and OpenFailure go to `on_open_answer` overloads. Every other kind first gets the "message for a channel not yet open" check and then goes to an `on_open_channel` overload. Overloads are better than a second `if constexpr` ladder because each handler stays small, and a message kind with no overload, or one without a `recipient`, becomes a compile error rather than a silent `monostate`. The forward-granting arithmetic moves into its own `granted` helper. The duplicated EOF-drop logging becomes `after_eof`, which takes the text to log ("data" or "a second end of file"), so the debug record reads the same as before. `on_global_reply` takes the leading message byte so the unexpected-message error still names it. A null `RequestSuccess*` stands for failure. I considered adding a separate failure overload, but that would duplicate the pop-and-answer prologue.

There are edge cases to keep exactly as they are. A Keepalive returns `monostate` before success is looked at. CancelForward prunes only on success. In Forward, a 4-byte reply takes its bound port from the reply unless a nonzero port was asked for. An empty reply keeps the forward only when its port is nonzero. OpenFailure and Close must copy the id, and any remote fields, before `forget` erases the entry. Close still sends our own close only if we haven't already. Both OpenConfirmation and OpenFailure throw if the channel is already confirmed. Channel replies answer the oldest request only when one is outstanding. `after_eof` can be static, taking a const iterator, since it only reads the entry and logs.

In the header I need a `Channels` alias for the map, so the iterator types stay readable, and declarations for all the new handlers. `forget` and `channels_` switch to the alias. `<type_traits>` is needed for `std::decay_t` and `is_same_v`. The test tweaks are analyser hygiene. The multiplications and additions get done after the cast instead of before it. The `kex` vector becomes a const reference. An iterator offset gets an explicit `ptrdiff_t` cast. None of them changes what the tests check.

Existing engine tests should keep passing unchanged. If they don't already, they should pin down several behaviours:
- A reply with no pending global throws.
- Keepalive replies produce nothing.
- A forward with port 0 records the server's bound port.
- Messages for unknown channels are ignored.
- Data on an unconfirmed channel throws.
- A second EOF, or data after EOF, is dropped.
- Close replies only when we haven't sent one.
- Success and failure release the oldest channel request.